The shot list walk prefetches the next shots through a hand-written helper built from byte ranges between fields, so it depends on the order fields are declared in. If a field of the shot or its definition is moved, added or removed, the prefetch silently covers the wrong cache lines. The look-ahead distance is also buried in a helper name. I want the fields a shot's sub-step reads declared plainly with the shot itself, and the distance stated where it is tuned, so the world-step benchmark is not quietly made slower by later edits.

Today, StepShotList calls PrefetchStep on the shot that TwoAhead returns. PrefetchStep issues three PrefetchBytes ranges: from NodeLinks(s) to &s.m_Operator, from &s.m_HitLeft to &s.m_BornSubStep, and from &s.m_Def.m_MoveKind to &s.m_Def.m_PassBlocks. Each range is correct only while the fields the sub-step touches lie between those endpoints in declaration order. Nothing checks that. The character walks elsewhere use the same style, so moving the whole project to one mechanism is worth doing.

I will declare the set of fields a sub-step reads next to cShotObj in its header, one entry per field, and have the walk ask for that set on the shot found through a list look-ahead with an explicit distance. I will keep the distance at 2 and say in a comment why: on the benchmark's stress stage, 1 and 4 were no faster. Listing fields instead of spans means a reordered field is still fetched, and a renamed one fails to compile. The old first range also covered the node's links. I still need to check whether the list look-ahead brings those in itself, or whether the benchmark simply does not miss them.

The walk's structure does not change. A sub-step removes only its own shot, and removal hands on the next node, so the shot asked for ahead stays valid. Near the end of the list, the look-ahead must return null rather than step past end(). The include of list_prefetch.h goes, and the new header comes in through the shot header. A test should confirm that stepping gives identical shot state before and after the change, including walks with fewer than three shots and walks where the current shot is removed, and the benchmark should not regress.